A Grab that is running when Stop is called does not always end. If Start is called again before the Grab notices, whether from a frame callback or another thread, the Grab sees the grabber started and carries on. It then takes the device back and collects a stack, as if the Stop had never happened. Callers expect Stop to end a running Grab. That Grab should return empty, unless its stack was already complete, even when a Start follows before it wakes. The documentation for Stop and Grab should say this.

Today, each place where Grab checks whether it should go on asks only whether started_ is true. That covers the predicate passed to turn.Take, the check after the wait for capture work, and the wanted lambda in TakeDevice when whileStarted is set. Stop sets started_ to false under ownerMutex_ and sets stackCompleteEvent_ to wake waiters. Start sets started_ back to true. So when a Stop is quickly followed by a Start, a waiting Grab wakes, sees true, and goes on: it takes the device back and grabs. This is the StopThenStart callback case, and the case where a frame callback restarts the grabber while a Stop is releasing the capture.

The boolean cannot tell "never stopped" from "stopped and started again". I need a count of Stops. I'll add an atomic stops_, increased in Stop under ownerMutex_ just before it clears started_. Grab reads stops_ at entry, before the started_ check. Once it holds grabMutex_, it stores that value in grabStops_, which is guarded by grabMutex_ and so belongs to the one Grab running. The helper GrabWanted() is then started_ && stops_ == grabStops_. I thought about a per-Grab token that Stop clears instead. But Stop would then need to know which Grab is running, and a counter read at entry catches a Stop that lands anywhere after that read, including while the Grab waits for grabMutex_.

Reading the counter before taking grabMutex_ matters. A Grab that blocks on grabMutex_ behind another Grab, while a Stop and Start happen, should also end. If the snapshot were taken after the lock, it would miss that Stop. Writing grabStops_ only under grabMutex_ keeps a later Grab from overwriting the snapshot of one still running.

Every decision point for a Grab should use GrabWanted(): the turn's predicate, the check after the capture-work wait, and TakeDevice. For clarity I'll rename TakeDevice's whileStarted to forGrab, since "started" is no longer the whole condition. HoldsDevice's comment should talk about the Grab still being wanted. The class comment should say a Grab acts on the board only while it is still wanted, meaning no Stop since it began, whether or not a Start followed. Callers outside Grab that pass false are unaffected. The other started_ checks inside Grab's collection loop still need a look, so that the rule holds there as well.

The public interface comments change too. Stop ends a running Grab, which returns empty unless its stack was complete, also when a Start follows. Grab returns empty if a Stop came meanwhile. A Stop after the stack is complete should not discard that stack.

For tests, the exported-API case "the callback stops and starts the grabber" should now expect the grab to return empty (code 101, null stack). The other rows still expect a whole stack, and both grabbers should grab whole stacks afterwards. The test where a frame callback restarts the grabber during a Stop's release should expect the stopped grab to take nothing back. It should wait for the release and end, and the next Grab should collect the sequence. The Start row, with no Stop, must still complete, so that Start alone is shown not to end a grab.